Some tests in the console-run suite depend on timing and fail at random on a loaded or slow machine. One test checks connection behaviour while a client script is running, but it fires its check on a fixed short delay against a script that just sleeps for a second. One setup step also has only a 20-second limit. The test should work the same however busy the machine is, by waiting for real events and not for guessed delays.

Right now the test writes slow.sh containing only "sleep 1". It starts a QTimer::singleShot at 150 ms that calls ConsoleProcessRunning and ConnectionTester::Test, then calls RunConsoleProcess. On a busy machine the shell may not have started by 150 ms, or the script may have finished before the check. In either case `running` is false or the test result is wrong. The user-creation step in setup also uses a 20000 ms waitForFinished, which is too short when the database client is slow.

I'll have the script and the test signal each other through files. The script touches "$0.started" and then loops until "$0.go" exists. A 10 ms poll timer waits for the started file, stops itself, runs the two checks, and then creates the go file. The check then happens while the client really runs, and the client ends only after the check. The loop still gives up after 1200 steps of 0.05 s, about a minute, so a failed check cannot hang the test. Both marker files are removed first so an earlier run cannot fool the poll. I'm also raising the creation wait to 120000 ms. The other test files get the same handshake and longer timeouts.